The scanner view model can scan and rescan files, but it cannot start a processing run over the scanned files. Users want to launch processing from the scanner UI and get the results back when it finishes. The work must stay off the UI thread, a second run must not start while one is active, and the file list must refresh afterwards.

Today ScannerViewModel handles scanning and rescanning and uses runThenReport to do background work with a queued callback on the UI side. The processing logic itself, Processing(...).run(request, files), lives in another class, and the view model does not call it. I am adding a process method that takes a ProcessingRequest and an optional completion callback. A guard flag, m_isProcessing, makes a re-entrant call return at once. The work runs in the background on a copy of m_allFiles, so later UI changes cannot affect the snapshot. It uses m_filesStore and m_metadataEditor and writes its log to std::cout.

For file operations I use the injected m_services.fileOperations when it is set, so tests can pass in a fake. Otherwise I fall back to a function-local static SystemFileOperations. The results go into a shared_ptr because the work lambda and the report lambda need to share them. When the run finishes, the report step clears the flag, calls syncFromStore, and then calls done if one was given. m_isProcessing probably needs a declaration in the header next to the other members. Tests should pin down three things: a second call is ignored while one is in flight, the injected FileOperations is the one actually used, and done receives the results after the store is synced.